The interactive program always opens its window in one fixed state: the help table shown, the information panel hidden, and the contact markers, traces and work axes in their default state. A user who wants something else, for instance no help table and the information panel open for a screenshot or a demo, has to press the function keys every time the window opens. The program's command line should let the user choose which of these parts the window shows at start. It should use the same part names as the batch tool, and it should reject bad names with a clear message and the usage text.

Today main in the viewer program takes only --no-wait, -h/--help, the quality options and GLUT's own arguments. It then calls WindowRun with the Sim and the GLUT arguments, so the window starts from a default-constructed WindowView that main never sees. The help text also describes F3 as "show or hide", which matched the old default where traces was false. The shared WindowView now starts with traces on, so that line has to become "hide or show", listing the markers, traces and work axes. The usage lines also need --show and --hide, with a short entry for each part saying its key and its default.

The batch tool and the Python snapshot are gaining --show/--hide through a shared parser, ApplyShowHide in app/window_view.h. I will reuse it rather than parse part names again here, so that "help", "info" and "contacts"/"traces" mean the same thing everywhere. main keeps a WindowView of its own and applies each option to it. The option name's third character tells show ('s') from hide, since both begin with "--". A second WindowRun overload takes the view, copies it into the window's global view, and then runs the existing overload. That leaves the old three-argument call as it is for any other caller. I need to check that the existing WindowRun does not reset gView afterwards, or the copied view would be lost.

For edge cases: a trailing --show with no list must fail, not read past argv. So I prepare the error "--show needs a list of parts" first, and ApplyShowHide overwrites it when the list is there but bad. Either way I print the option, the error and kHelp to stderr and return 2, like the other usage errors. When the list is good I advance i past it. If --show and --hide are repeated, they apply in order, so a later one overrides an earlier one for the same part. I leave zoom and pan to the batch tool; the window has the mouse for those.

A test should check that --hide help --show info makes the window start with the help table hidden and the panel open. It should check that an unknown part or a missing list exits with status 2 and prints the usage text. It should check that with no options the window still starts with help shown, info hidden and the contacts shown, and that --hide traces and --hide contacts both turn the contacts off.